In the cheque grid's date cells, such as Vencimento, clicking past what has been typed puts the cursor beyond the last place in the date mask. Digits typed after that are silently dropped. A click followed by typing should enter the date from the first empty place.

The event filter on the cell editor only handles key presses such as Return and Enter. A mouse click goes straight to QLineEdit. For a masked date line, QLineEdit puts the cursor where the click lands, which can be after the mask's last slot. From there typed digits have nowhere to go. I want to fix this after the fact: on MouseButtonRelease, if the editor has an input mask and no selection, find the first blank in displayText(). If the cursor sits beyond that blank, move it there. Checking on release rather than press lets QLineEdit finish its own positioning first. Skipping the fix when there is a selection keeps drag-selecting intact. A fully typed date has no blank, so the cursor is left alone, and a click earlier than the blank is also kept. I am assuming the mask's blank character is a space, and that still needs checking against how the editor is set up.

The test should edit Vencimento twice, once empty and once with "20" already typed. Each time it should click near the right edge, type the remaining digits, and expect "20/03/2031".